The trade import code keeps its own private copies of things the rest of the CGT code also needs. It numbers the share screen fields with bare integers, spells the asset type pick-list codes as literal strings, and has two hand-rolled money formatters beside the shared one. Other screens carry the same numbers and codes separately, so a renumbered field or a changed code can silently break the import. The import should use the project's shared field names, asset classification and money formatting. What it writes into a worksheet and the text it shows the user must stay exactly as they are.

Today the import declares its own constants for the fields it fills: 710 for the description, 714 for the asset type, 726 for the acquired date, 737 for the cost elements, 748 for the payment code, 1150 for the payment asset type, 739 for the event date, 742 for proceeds, 1100 for the event code and 721 for the roll-over "no" box. ExistingWorksheets switches on some of these to rebuild keys for worksheets already in the file, and ApplyTradeImport writes all of them. The asset type comes from the string "SN" and the payment asset type from "ON". Money text comes from three places: CentsText in messages and summary lines, a local GridAmount that uses snprintf to write "1234.50"-style cells into the cost element grid, and a local Dollars that runs whole dollars through CentsText and cuts off the last three characters.

The trouble is duplication. The cost base and calculation code read 726, 737, 739 and 742 as bare numbers too, and the schedule tally keeps its own string-to-line mapping for codes like "SN" and "ON". Nothing ties these copies together. A shared header of field names, a shared asset classification and one money formatter fix that. The neighbouring code is moving to the same shared pieces, so the import should follow rather than keep a private dialect.

For fields I use the shared names: kFieldAssetDescription, kFieldAssetType, kFieldAcquired, kFieldCostElements, kFieldPaymentEventCode, kFieldPaymentAssetType, kFieldEventDate, kFieldProceeds, kFieldEventCode and kFieldRolloverNo. For the two asset types I build AssetClass values, shares and not active, and other and not active, and write their Code(). A string constant moved into a shared header would remove the magic number but would still leave "SN" meaning something only by convention. The disposal code "A1", the cost element labels and kSharesPaymentCode stay as they are; those are screen pick-list text, not classifications. For money, messages and summary lines call FormatMoneyCents with two decimals. The grid cell uses the plain form so it stays a bare number the grid can parse back. Whole-dollar proceeds go in as dollars times 100 with zero decimals, which replaces the string trimming in Dollars.

The edge cases are in the formatting. GridAmount applied % to a signed value, so a negative amount would probably come out malformed. The amounts here should not be negative, but the plain form should handle them sensibly either way. Dollars relied on CentsText always ending in a dot and two digits, and a zero-decimal format removes that dependence. Proceeds below a dollar are still written as kExplicitZero, and the over-limit fault checks are unchanged apart from how they format the amount.

I need to add the includes for the money, asset class and field name headers. I also need to confirm that each shared field constant carries the same number the local one did. That matters most for 710, 1100 and 1150, because the other screens I am changing alongside do not use those. I also need to check that FormatMoneyCents at two decimals matches what CentsText printed, separators and currency sign included, so the user-facing text does not shift.

Tests should pin the written worksheet: the asset type field reads "SN", the payment asset type reads "ON", and each cost element amount cell reads like "1234.50" with no separators. They should also pin the fields landing on the same numbers as before, and ExistingWorksheets still recognising worksheets written by an earlier import. Finally they should cover the summary and fault text for a sample plan, including proceeds shown as whole dollars and an amount over the cost element limit.